Every test file for the core module repeats the same boilerplate. Each one has its own list of using-declarations for the shared test helpers and its own empty fixture class that combines the GoogleTest base with the core fixture. Tests should get the helpers and a ready-made GoogleTest fixture from the shared helper header, so new test files stop copying this boilerplate.

Today the shared header gives CoreFixture, bytes_of and related helpers in velquin::core_module::testing, but it does not include GoogleTest. Each test file therefore pulls the helpers in one name at a time and declares something like CoreStateTest, PqOperationsTest or OperationsTest as an empty class inheriting from both ::testing::Test and CoreFixture. Several files also write their own using for vault::MemoryStore. I'll include gtest in the header, re-export MemoryStore inside the testing namespace, and define one CoreTest that combines ::testing::Test and CoreFixture. Then each test file can use a single using-directive and alias its fixture name to CoreTest.

A type alias keeps the existing suite names in test output. LinkTest adds its own protected member, so it can derive from CoreTest directly instead. Inside the testing namespace, ::testing::Test must stay fully qualified so it does not resolve to the nested namespace. A plain compile and run of the existing suites is enough to confirm that nothing changed in behaviour.